When a graph page holds far more records than the plot has pixel columns, the channel drawing thins the data by skipping records. A single high or low reading can then vanish from the plot. Dense pages should show every record: each pixel column should span the lowest to the highest reading in it, with the line running through the means. Markers should be left off when they would be too crowded to read. Readings that are not a number or are infinite should leave a gap wherever they fall, even as the first record, and the rest of the channel should still be drawn. The first channel colour should also become a blue instead of pure red.

Today the channel drawing caps the work at roughly four thousand positions by striding through the records. A page 10000 records wide gets a stride of 9999 / 4000 = 2, so only 5000 records are drawn. A page wider than the data, starting at 0, also stops at 5000. The stride is what loses spikes. A lone reading of 90 among readings of 50 lands on a skipped index about half the time, and then the plot says nothing ever left 50. For a recorder that is the wrong kind of loss, because the outliers are usually what the user is looking for.

One fix the code already suggests is to keep the stride and make it smaller or adaptive. That only makes a miss less likely and still draws more positions than the screen can show. So I will aggregate per pixel column once a page has more records than columns. Each column gets a vertical span from its minimum to its maximum reading, and the line joins the column means. Every record is read, so the drawn count for the 10000-wide page becomes 10000. The 20000-wide page stops at the last record, also 10000. A narrow page, such as 200 records from 9950, still returns 50, and a page starting past the end still returns 0. Because the span covers the extremes, a high reading reaches its row in its own column and in no other. A few rows off the mean, only the spike column on that side shows colour.

Markers have to be switched off in envelope mode. If the settings ask for markers on a 20000-record page, the crosses would smear over the rows next to the line and hide the spans. The test checks that rows five units off the line are touched only in the spike columns.

Non-finite values need their own handling in both the sparse path and the dense path. A NaN or infinity must not take part in a column's min, max or mean. It must not become a line endpoint either; the line should simply break there. The first record is the case most likely to go wrong, because the starting point of the line is taken from it. So I want a test that puts a bad value at index 0 and, separately, at index 1, plus one at index 20. It should run for both NaN and INFINITY, and it should expect the drawn count to stay 50 with most of the line still in the channel colour.

The palette's first entry changes from 0x0000FF (red in the 0x00BBGGRR layout) to 0xB27200, a blue. Several existing tests compare pixels against a literal qRgb(255, 0, 0): the crossover circle, the variance steps and the peaks in the display unit. Those should instead read the expected colour through toQColor(paletteColor(0)), so the tests follow the palette rather than a hard-coded hue. The conversion check on 0x0000FF to QColor(255, 0, 0) stays as it is, since it tests byte order and not the palette.

Tests should pin down several things. They should check the new drawn counts in the table of positions. They should check the exact column of each extreme on a dense page, and that the mean line is present with at least 190 coloured pixels. They should check that no marker pixels appear off the line, and that gaps from non-finite values do not abort the channel. I still need to look at whether other callers of the drawn-position count assumed the old cap of about four thousand.